The plain text we render from HTML can contain long stretches of empty lines, for example from stacked block elements or lines of spaces inside <pre>. It can also start with empty lines, even though the result should begin at its first real line. Output should show at most two empty lines in a row and start and end with text.

Today `TRenderer::Finish` goes through `out_` line by line and strips trailing spaces and tabs from each line. It appends every line, empty ones included, and afterwards pops only the trailing newlines. Its comment promises that empty lines at both ends are removed, but leading empty lines survive as leading newlines. Runs of empty lines in the middle are kept at full length. A `<pre>` line made only of blanks becomes empty after trimming, so it adds to those runs. I could try to hold back extra breaks while rendering. Doing it once in `Finish`, after the trim, is simpler, because only there is a line of blanks known to be empty.

So I keep a count of consecutive empty lines. I skip an empty line while the result is still empty, which drops the leading ones. I also skip it once `kMaxBreaks - 1` empty lines have been written in a row, where `kMaxBreaks` is probably the existing cap on line breaks; I should check that it matches the two empty lines the comment promises. A non-empty line resets the count. I add the newline before each appended line rather than after it, and keep the final pop of trailing newlines for empty lines at the end. Tests should cover leading blank lines, a long run collapsing to the limit, `<pre>` lines of spaces, and trailing empties.